The list-file document cannot work without the main window. It looks the window up through a global pointer and reaches into its list, its dialogs, its walk handling, its recent-file menu and its closing flag. Because of this, the document cannot be built or tested on its own, and list-file code depends on the application layer.

A list file should also open from a path the window already has, such as a dropped file or a path given on the command line, without going through the open dialog. New, Open and Save should keep working exactly as they do today.

Right now every handler in CPelmoraDoc starts by taking CMainFrame::mainWindow() into a QPointer and working through it. OnFileNew reads frame->m_pListForm, asks through frame->dialogs(), calls frame->StopWalks() and deletes the rows. OnFileOpen and OnFileSave follow the same path, and a successful open ends in frame->PushRecentFile. ReadListFile guards its AddEntry pump with a lambda that checks the frame, the list and !frame->m_bClosing. So the document depends on a global that the frame sets and clears. It also knows the frame's members by name and pulls the dialog interface out of the app layer.

That coupling is the real problem. A test cannot construct the document and drive it against a list form without a whole main window registered as the global. The open flow is also fused to the dialog. Opening a dropped file, or one of several paths from the command line, needs "open this path" as a step of its own, with the warning and the recent-file update included.

My plan is to turn each outward need into something injected or emitted. The document will get IUserDialogs by reference in its constructor, and that interface moves to common so that list-file code no longer includes app headers. The list form and the parent for dialogs come later through AttachList, because the frame creates the list in OnCreateClient, after the document already exists. Stopping walks and recording a recent file become the signals walksMustStop and listFileOpened, which the frame connects to StopWalks and PushRecentFile. I could instead pass the frame in as a narrow interface, but that still ties the document to window concepts. Signals are the ordinary Qt way for a model to tell the window what happened without knowing who listens. OnFileOpen will only ask for the path and then hand it to a separate path-taking open, which the frame can also call for drops.

Modal dialogs run event loops, so the list can disappear while a question is on screen. m_list has to be a guarded pointer for the checks after askYesNo and saveFileName to mean anything. The delete loop in OnFileNew should also re-check m_list on every pass, because DeleteEntry may run code of its own. Reading used to stop when the frame set m_bClosing. Without the frame, I will capture a stop counter, m_nReadStops, when the read starts, and end the read if the counter moves. I will also hold a QPointer to the document itself in case the document is destroyed during the pump. Something on the frame's closing path has to advance that counter, and I still need to check that this call is actually in place. A document with no list attached should do nothing in every handler.

Other code has to change with it. The frame drops g_mainWindow, mainWindow() and setMainWindow, and gets a plain destructor. It calls AttachList in OnCreateClient and wires the two new signals alongside its other pane connections. The app has to pass its dialogs into the document's constructor. Tests that build CPelmoraDoc with no arguments must now pass their ScriptedDialogs. Includes of IUserDialogs move to the common path.

Tests should use a bare document with scripted dialogs and a list form, and no frame. Cases to cover:
- New on an empty list asks nothing.
- New on a full list asks, emits walksMustStop and then clears every row.
- A declined New leaves the rows alone.
- A failed open warns with the attached parent and does not emit listFileOpened.
- A successful open emits listFileOpened with the path.
- Save of an empty list warns.
- A read stops partway through when the stop counter moves during AddEntry.
- Every handler is a no-op before AttachList.